When the settings file can't be written, the failure is recorded silently, and the user never learns that their settings aren't being saved. The user should be told once, with the file and the reason, and not on every later write.

Right now TIniFileMgr::AfterWrite only stores writeFile_.LastError() in lastError_, and LastError() exposes it. No write throws, which is right, but nobody reads that string. So a settings file that cannot be replaced fails without a word. The manager sits in the engine layer and shouldn't put up a message box itself. I'll give it a callback that the UI sets, and the UI decides how to tell the user. That callback is a std::function taking the file and the reason. The main window installs it in its constructor. Because the manager outlives the window, the callback captures a shared pointer to a pointer to the window, and the destructor nulls the window pointer it holds.

To keep repeated writes from spamming the user, a failureReported_ flag lets only the first failure through. Setting the callback again clears the flag. Successful writes and writes with no callback set report nothing. The test should break the file by putting a directory in its place and then write three times. It should check that exactly one report arrives, naming the file and matching LastError(). After the callback is set again, the next failure should report again. Once the file can be written, a good write should clear LastError() and report nothing.